The saved-game tests still reach into the board's internals. They compare the play mode against the integer constants `FishField::kDragMode` and `kClickMode`. To reset, they clear the hover pointers and indices on both the field and the deck by hand, and they write `lastMove` directly. They also include the auto player from its old location. The board has moved to a typed play mode and keeps its hover and drag state in one place, so these tests no longer match the code. They need to follow the new shape and keep checking exactly what they checked before: that saves round-trip faithfully in both modes.

The test file sets `F().mode` to `FishField::kDragMode` in two fixtures. It loops over `{kDragMode, kClickMode}` as plain ints, passes the int to `SCOPED_TRACE`, and builds the temp file name with `std::to_string(mode)`. The helper `ForgetWhatASaveDoesNotKeep` wipes the state a save does not preserve. It does this field by field: `field.lastMove`, `field.hovered`, `hoveredLayer` and `hoveredIndex`, then `deck->hovered`, `hoveredPlace` and `hoveredPileIndex`. All of those members except `lastMove` are going away. The board code now bundles hover state into a `drag` member on both the field and the deck, records moves through `RecordMove`, and types the mode as `PlayMode`.

I mirror what the production code does rather than invent test-only accessors. For the mode, I assign `PlayMode::Drag` and loop over `PlayMode` values. Anywhere an integer is needed, such as the trace label and the file name, I go through `StoredMode(mode)`, the same conversion `FormatSavedGame` uses. That keeps the temp file names tied to the on-disk encoding. The `updateLimit` choice becomes a typed comparison, still 40 for drag and 60 for click.

For the reset helper, I call `field.RecordMove(LastMove())` and then `drag.Forget()` on both the field and the deck. `ResetTransientState` uses `drag.Clear()`, while `BeginLevel` and `DealLevel` use `Forget()`. The helper has always only nulled pointers and indices, never cleared a tile's `hover` flag. So `Forget` is probably the closer match, and it avoids touching tiles that may be compared afterwards. I should check what each method actually does before relying on that guess.

The include for `AutoPlayer` moves to `game/board/headless/`. I should also confirm that `StoredMode` and `PlayMode` are visible through the headers already included. The reader still accepts only the two stored mode values, so the damaged-save test's expectations hold.

The tests themselves keep the same assertions. A tile-by-tile save and restore must come back lying as it was. Short or inconsistent files must be refused and leave the field reset. Playing on after a restore must end exactly as if the game never left, in both modes. Running both modes through the typed loop pins down that `PlayModeOf(StoredMode(m)) == m` survives the file round trip, and that per-mode level progress is restored through the profile.